Saving the pipeline cache to disk holds the same lock that guards the pipeline cache statistics for the whole save, including the driver query and the file write. Any thread that creates a pipeline at that moment stalls until the file is written. Pipeline creation should not wait on disk I/O. Saves still need to run one at a time and to record correctly which builds are already on disk.

Today savePipelineCache takes pipelineCacheMutex_ at the top and keeps it until it returns. Under it, the function checks builds against buildsSaved_, calls vkGetPipelineCacheData twice, writes the file through GpuDiskCache::write and clears out files from earlier drivers. That mutex is the one guarding pipelineCacheStats_, and pipeline creation probably bumps the build count under it. So a new pipeline made while a save is running waits behind a disk write. The lock isn't needed to protect the VkPipelineCache itself, since the driver's cache handles concurrent use on its own. Only the statistics and buildsSaved_ need guarding.

I'll give saves their own mutex, pipelineSaveMutex_. It serializes whole saves and owns buildsSaved_. pipelineCacheMutex_ is then held only long enough to copy the build count into a local. I could take a copy and drop the single lock without adding a second one, but then two saves could overlap and race on buildsSaved_ and the file. After a successful write, buildsSaved_ becomes the snapshot and not the live count. That way builds made during the write leave the count ahead, and the next save writes them out instead of skipping them. The header comments have to say which mutex covers which field. A test should create pipelines from one thread while another saves. It should check that builds finishing mid-save still lead a later save to write, and that an unchanged count still causes an early return.